The main document list window still lacks several everyday commands. Under "Rendszer" only the owner, user and SQL entries appear: there is no way to open the program settings or the database list. The "Súgó" menu does not appear at all, and pressing F1 does nothing. Users need these commands in the menus and on the toolbar: settings, databases, help, the important notes, the home page, writing to us, what's new, and about. F1 should open the help from the program folder. Only system administrators may open the settings; anyone else should get the usual "no permission" message.

Right now `ParancsokEpit` registers the document commands, the user and SQL tools and the font size actions, but it has nothing for `aBeallit`, `aAdatbazis` or any of the help entries. The menu description in `FoMenu` already lists `aBeallit` and the whole "Súgó" menu. The existing test expects "Rendszer" to hold only aTulajdonos, the separator, aFelhasznalo and aSQL, and it expects no "Súgó" menu at all. So the builder probably drops any entry that has no registered command, and drops a menu that ends up empty. `aArchiv` is skipped the same way and will stay skipped, because I am not building it here. The toolbar follows the same rule, so it lacks the settings and help buttons too.

My plan is to register each missing command with a one-line `Parancs` call that hands off to what already exists. Settings go to `dbadmin::BeallitParancs(this, db_)`, the database list to `dbadmin::AdatbazisokMutat`. The help entries go to `ui::Sugo`, `FontosMutat`, `Honlap`, `Level`, `Ujdonsag` and `NevjegyMutat`. I could open the dialogs inline in the main window, but that would copy logic that other windows probably share. I also add `aAdatbazis` after `aBeallit` in the "Rendszer" description, since it belongs next to the settings.

The permission check has to stay inside the settings command, so the main window only calls into it. In the test, the settings dialog is modal and would block. With `Beall.Rendszergazda` set to false, triggering `aBeallit` must stop at the error "Nincs jogosultság a művelethez." and never open a dialog. For F1, the help command probably carries that shortcut. It should open `Help/index.htm` under `ProgramMappa`, and the test has to create that file first, because the help code may check that it exists. That needs `QFile` in the test.

The menu-and-toolbar test must now expect the longer "Rendszer" menu, the full "Súgó" menu, and the toolbar order. That order is: font buttons, aBeallit, aFelhasznalo and aSQL, aTulajdonos, aSugo, then aHonlap, aLevel and aUjdonsag, then aBezar, each group split by separators. A new test pins two things: the refusal message for a non-admin, and that F1 opens the normalized path to the help index.